A module that prints or writes to a pseudo-terminal without stopping makes the simulated receiver's console and terminal text grow without limit, and so does the host's memory. Every sync also builds a frame, even when nobody is watching. The receiver should keep only a bounded amount of text, and the summary should say how much was dropped. Frames should be composed only when someone wants them.

Right now Receiver keeps `console` as a plain std::string, and `terminalText` is an array of kTerminalCount strings. calls::print appends every TAP_Print text to the console, and terminalWritten appends every write to its terminal. Nothing stops either one from growing. I want one small type that appends up to a fixed byte limit and counts the bytes it drops. That is better than trimming in each call site. Console and terminals then share the same rule, and summary code can ask how much was cut. The append has to take only what still fits, min(more.size(), limit minus what is kept), so a single large write that crosses the limit is split exactly at it. Text that is already full keeps counting and adds nothing. A `printsCut` counter on Receiver records prints whose formatted text was longer than what was shown. For that, print needs the full formatted length.

For frames, ReceiverOutput gets a `framesWanted` predicate. Receiver::sync checks it and skips composing when it answers no, but it still counts the sync. Every user of console and terminalText must switch to `.add()` or `.text()`, and summaries should report the cuts. Tests should cover a write that straddles the limit, the cut count after that, and whether `syncs` still increments while frames are declined.